When the exFAT boot sector names a root cluster that is not really the root folder, because it is damaged or points somewhere else, the standard scan accepts it. It then shows an empty or wrong tree with no warning. A true root always holds the allocation bitmap entry. The scan should notice when that entry is missing and report it as damage. If nothing usable was listed, it should still recover the volume's folders and files.

At the end of scanStandard, the code only checks that rootCluster can be walked. After that it goes straight to linkTree(-1). If the cluster reads cleanly but holds no allocation bitmap entry, bitmapCluster_ stays 0 and nobody is told. Every real exFAT root holds that entry, so its absence means the cluster is damaged or is not the root. There are two cases. If records_ has more than just the root, something was listed, so I keep it and push a damage note. If only the root record exists, a tree built from it is worthless. Then I fall back to the advanced sweep.

Rather than duplicating sweep logic, sweepForRoot reuses scanAdvanced. It seeds foundFats_ and foundHeaps_ with the boot sector's fatOffset and heapOffset. It passes the cluster size as boot.sectorShift - 9 + boot.clusterShift. I clear bootValid_ during the sweep so the bad root cluster isn't trusted, then restore it afterwards. The explanation goes first in damage_ and points the user to "ORPHAN ENTRY" for unreached entries. The header needs the new declaration. A test should use an image whose root cluster lacks the bitmap entry, covering both an otherwise-empty root (which should sweep) and a populated one (which should only report damage).